When the page receives a fast data stream, the WebKit web process's memory keeps climbing. The page's own log is bounded, but the process still grows by hundreds of megabytes before the JavaScript heap gets fully collected. On smaller machines this is wasteful and it alarms users. The web process should stay compact under sustained load, and it should never be killed for memory, because the page holds a live session. The page is a single local document and gains nothing from WebKit's resource caches.

Right now `WebContext` builds its context with a plain `webkit_web_context_new()`, so every memory policy is WebKit's default. The page keeps a bounded log, but at a fast stream rate it churns garbage at tens of megabytes per second. JavaScriptCore sizes its heap from physical memory, so on a large machine it lets the heap grow a long way before a full collection. The leak is only apparent, but the footprint is real. Calling GC from the page or throttling the stream in JS would fight the engine. A better lever is WebKit's memory pressure monitor, which is only configurable at construction time through the "memory-pressure-settings" property. That means I have to switch to `g_object_new` with the settings in place of the convenience constructor.

I want a 300 MB limit with a conservative threshold of one third, which is about 100 MB, and a strict threshold of 0.9. The poll interval should be one second so a burst is caught quickly. The kill threshold is set to 0 because killing the web process would drop the live page, and the monitor must only collect and release caches. The settings struct is copied by the property, so I free it right after. Since the page is one local document served through our custom scheme, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` turns off caches we don't use. The scheme registration and the security manager setup stay as they are. A useful test would stream data for a while and check that the web process's resident size settles well below its old peak and that the page stays alive.